When Copy puts a selected region of the icon on the clipboard, the bitmap it produces can carry leftovers from whatever picture the capture buffer was showing before, such as an earlier clipboard image. Clearing alone does not remove them. Copy should hand the desktop clipboard a clean 39×39 bitmap: the selected region in the top-left corner and plain background everywhere else. The buffer's own picture should stay as it was.

Today mnuCopiar_Click works out the width and height of the selection, calls picCap->Cls(), paints the region from Ikon->Image() at (0, 0), and then puts picCap->Image() on the clipboard. The buffer's picture is the last clipboard bitmap, which a mouse move over the form probably reloads. So Cls probably returns the surface to that picture and not to a blank background. Anything outside the pasted region then keeps the old bitmap, and the copied image is a mix of the two. The fix I'm choosing is to fill the whole surface with picCap->BackColor() after Cls, using a filled LineBox from (0, 0) to surfaceWidth()-1 and surfaceHeight()-1, and only then paint the region. I want this done inside Copy. I don't want to change what Cls does or to drop the Picture, because the buffer's picture must stay in place for its other uses.

The test must first set the stage: put a green 39×39 bitmap on the system clipboard and trigger the mouse move so it becomes the buffer's picture. Then it copies a 3-pixel blue run at the top-left. It should check every pixel of the held image. Row 0 for x < 3 is blue, and everything else is white, not just a few sample points. It should also assert that picCap->Picture() still shows green, which shows that the fill did not replace the picture.